The window bench no longer measures what it claims. UPDATE QUERY now runs on a background thread and the click returns at once, so the bench times almost nothing. Its check that the label says "updated successfully" also fails, because the label still reads "Processing update...". The bench should wait for each run to end before timing it and checking the label. It should also report how responsive the window stays during a large update: a country with many records (the count given on the command line), showing how often the event loop got through and its longest pause.

Today WindowBench writes the demo database with default DemoOptions, starts a main window on it, and times clicks on UPDATE QUERY. After each click it reads Label1 and throws unless the text contains "updated successfully". That was right when the click did the whole update before returning. Now Command1_Click only sets the label to "Processing update..." and hands the work to the run thread. So the click returns almost at once, the median measures nothing real, and the label check throws on the first click. The fix for the existing figures is to call form.WaitForRun() right after the click, inside the timed lambda, so the time covers the run itself, as a user sees it.

The larger point of threading the update is that the window keeps answering while a big update goes on. The bench should show that with a number, not just assume it. I want a large case: the demo database gets a large country, "FR", with `records` records. main already has `records` for the non-window path, so I pass it into WindowBench. Then I set Combo1 to "FR France" and click once more after the small-click figures.

To watch the event loop I start a QTimer at 10 ms before the click. Each timeout counts a pass and records the gap since the previous one with QElapsedTimer::restart, keeping the largest. A repaint or keystroke would wait in the same queue, so the longest gap is roughly the worst delay a user could feel. The gap from the last tick to the end of the run has to be folded in after WaitForRun returns. Otherwise a loop that stalls for the whole tail of the run would look fine.

The figure only means something if WaitForRun keeps processing events while it waits, probably through a nested event loop. If it simply blocks on the future, the timer never fires, and the report shows zero passes and a gap as long as the run. That would be honest, but useless for judging the window, so I still need to check how it waits. The status sink now posts label text back with a queued invokeMethod, so label progress also depends on the loop turning. The label printed at the end should therefore be the final outcome. I split it on "\r\n" and join with " | " so it fits on one line.

Other callers that click and then read results need the same wait. The command-line runner that clicks Command1 or calls Command2_Click should wait after each before printing Label3 and Label1. Anything else that scripts the window in the same way probably needs a look too.

This stays a bench: it prints figures and is never part of the test run, so it asserts only that the update succeeded. What belongs in the tests is the behaviour the bench relies on. A click on UPDATE QUERY should return before the run ends. After waiting, the label should show the outcome. Events should still be delivered while the run goes on, for example a short timer firing more than once during a slow update.